Each bus reset in a virtual encoder session currently rewrites the encoder's state file. writekr resets the bus some thirty times in one driver session, so the file is replaced that many times. A session that writes the card should save once. A session that only reads the card should not touch the file.

Today the encoder session saves the button to the state file at every ResetPulse while it still holds the encoder. A write made after the last reset is saved when the session ends. A card export like writekr opens one session and pulses reset many times, so each call rewrites the file repeatedly, even though only the final state matters. A pure read such as readtm probably rewrites it too. I want the session to keep its writes in memory and save once at Close, and only if the button now differs from what it loaded. Saving only at resets that follow a write would still mean many saves for writekr, because it writes between resets.

Several edge cases need care. A write of bytes already on the button must not count as a change. Reads within the session must see the session's own writes. A last write with no reset after it must still be kept. In this test I use a helper that counts replacements of installation_.StateFile(). It should show exactly one replacement after WriteExampleCard succeeds, and zero after a following readtm.